URL parsing now has its own home instead of sitting under the networking code, and the updater still reaches for the old location. Point the updater's endpoint handling at the relocated parser so the build keeps working and the https-only endpoint check behaves as before.

Right now make_updater pulls in the networking header for URL support and calls net::parse_url on the endpoint after fill_endpoint substitutes the version text. It rejects an empty endpoint, and anything that fails to parse or whose scheme is not "https" gets the error about requiring https. The parser has moved into its own url module, so this file has to include the url header and call url::parse_url. I could keep a forwarding alias under net, but that leaves two names for one function. Switching the call directly is cleaner. The include also moves to keep the block sorted.

The logic around the call doesn't change: the same empty check, the same scheme comparison, the same messages. I still need to check that the relocated parse_url returns the same optional-like type with a scheme field. I also need to confirm the updater's build target now depends on the url library, and I should search for other net::parse_url callers. Existing tests should keep covering this: an http endpoint is rejected, an https one is accepted, and a malformed one yields the https error.